Reading a TarGz archive today trusts libarchive's gzip filter, which never checks a member's CRC or length. A changed byte in the compressed data can go unnoticed, and a cut-off file or trailing junk is not told apart. Extraction should read the gzip data to its end, refuse a checksum mismatch, and say why reading stopped: the file is truncated, the checksum does not match, or the data is damaged.

Right now the header declares ArchiveClient, the state handed to the libarchive client callbacks: the device, the read buffer, block counting and the progress reporter. For TarGz, decompression is left to the library's gzip filter, so a flipped byte that still inflates cleanly goes unnoticed. I want the read callback to inflate the data itself with zlib, so that each member's trailer gets checked. That means a GzipInput holding a z_stream, a 64 KiB output buffer, and flags for init success, member end and input end, with the copy operations deleted because it owns the z_stream. ArchiveClient gets a unique_ptr to it, which is null for other formats, plus an InputFault field. The callback has to report the fault's cause through that field, because libarchive only sees a -1 return.

Concatenated members matter: after a trailer, another member follows only if the next two bytes are the gzip magic. Anything else ends the input. The callbacks also have to handle reading the tar to its end, a bounded amount of trailing padding, and messages for a truncated, damaged or mismatched stream. Tests should pin down a changed CRC, a truncated tail, multi-member input and junk after the data.